The progress line on standard error only shows a running total of frames, fps, detections and events across all inputs. When a video file is being processed there is no way to tell how far along it is or how long it will take. Live cameras and streams have the opposite need: an operator wants to see whether analysis keeps up with the camera. The video reader should report how many frames a file holds when that is known, so progress can show share done and time left. Camera indices and stream URLs must never be treated as having a length.

Today the `VideoSource` constructor starts a thread that picks how to open the input from three flags computed up front: camera, sequence and url. A camera index goes to `open(std::stoi(input))`. A sequence goes to `CAP_IMAGES`. A URL gets open and read timeouts of `kStreamTimeoutMs`. Anything else is a plain open. After opening, the constructor records size and fps, with fps accepted only between 0 and 1000. It never asks the reader for `CAP_PROP_FRAME_COUNT`, so nothing downstream can tell a finite file from an endless feed.

I want `VideoSource` to expose a frame count that is 0 unless the reader knows it. I only trust the count for non-live inputs. Cameras and streams can return meaningless or negative values, so I gate on a new `IsLiveInput`, which is true for a camera index or a URL. I also accept only a count above 0 and below 1e12 as a sanity bound, in the same spirit as the fps check.

The progress and stream-worker code probably needs the same "is this live" test to choose realtime handling, and the new config-file cameras may need to open inputs too. So I pull the open logic out of the lambda into a free `OpenCapture(capture, input, timeoutMs)`, declared in the header next to `IsLiveInput`. Having one function decide the reader keeps the choice consistent wherever an input gets opened. Inside it I test the camera index and the URL before the '%' sequence check, so a URL containing percent signs always gets the stream reader with its timeouts. The lambda then captures only the capture object, the opening state and the input. The camera, url and sequence flags still computed in the constructor need a look to see whether anything else still uses them.

The progress line will show percent and time left when the total is positive. It falls back to a plain frame count for an online input that is not realtime otherwise. Tests should check that a file reports a positive count and that a camera index or URL reports 0. They should also check that a "%03d" pattern still opens as an image sequence, and that a URL containing '%' is routed as a stream.